Search misreads several kinds of householder question. Talk and feeling words ("brand new", "like crazy", "since", "about", "worried") are treated as things to look for. Colours the guides never use, such as blue or brown, count as subjects. Some British spellings (mouldy, smouldering, catalogue, grey, tyres, aluminium) find nothing. A long question with a few odd words loses its real subject. "Pouring grease in the disposer by the sink" misses the disposer page. A stated fault can land on an upkeep page. I want these questions to reach the right page, and tests that hold that in place.

The query side keys phrases by their content words, so "brand new washer jumping about like crazy since" currently carries brand, crazy, about and since next to washer and jump. I'll add the talk and feeling words to the filler list, so phrase_key leaves only "washer jump". Colours need a finer split. Blue, brown, pink and similar colours that no guide uses go in with the generic words, so kind_of("blue") is Generic. A colour the guides do name, like yellow for a flame, has to stay Plain. The test checks one colour of each kind. A single list of all colours would be simpler, but it would lose "yellow flame".

The British spellings work by ending rules. I'll add ending rules for the derived forms of mould and smoulder, such as "ouldy". Words like grey, tyre and aluminium have no ending that can be mapped, so they need to be matched as whole words. The header comment on american_spelling should name both routes. The table test gets mouldy, smouldering, catalogue, grey, tyres and aluminium. The rows meant to stay unchanged, "pour" and "four", stay in the table so the new endings can't catch them.

The grease case comes from how answers sets missing_rare today. It is true as soon as any missed concept is held by fewer than kCommonPlaces places, so a place that misses "pour" fails the four-concept rule even when it meets the far rarer "grease" and "disposer". I'll track the rarest concept missed and the rarest concept met, skipping met concepts that are in_passing. A missed word then counts as rare only when it is at least as rare as everything met. In the RareThings test, I1 meets grease and disposer, each in one place, and misses pour (two places) and sink, so it should answer. For "sink drain grease pour", the basin pages meet sink and drain but miss grease, which is rarer than both, so nothing answers. I have to keep the second query in the test, so the looser rule can't start letting through pages that merely share common words.

The long query with unknown words ("no spare wheel just a can of goo, gash on the side of the tire") should still reach L6, the spare-and-sealant page, ahead of the five plain puncture pages. The idea is that once a query names enough things the guides know, set by kSaysEnoughKnown, its unknown words stop blocking the subject. A short query like "spare tire wombat" must still return nothing, because it may be about something no guide covers. I'll pass goo, gash and wombat to write_index as its extra word list. It is probably the set of words known to exist that the guides never use, but I should check how that argument is read before I rely on it.

The repair-versus-upkeep choice goes through Wants. A fault stated with "is" and a complaint ("the fan motor is too hot and wont run") should pick the B repair page. A question opener ("can the fan motor run too hot") should pick the I maintenance page, which holds the same words. The word lists that decide Wants are being reworked. I need to confirm "can" still reads as a question of upkeep while a plain "is" statement reads as a described trouble. The test puts both pages in one index and checks only which letter comes first.

Each new search test builds a small index in a temporary directory with a trivial faucet/tap vocabulary and reads the first hit's letter, and in two of them its page. That keeps each test focused on one ranking decision. The earlier ManyPlaces and SmallGuides tests still need to pass unchanged, because the missing_rare change touches every four-concept query.